A bad update manifest can crash the app or stall it. A version text of tens of thousands of digits overflows the stack inside the version check. A body with many thousands of members, or very deeply nested arrays or objects, takes far too long to read or fails badly. Version checks and manifest reading should take time linear in the input and never crash. The release tool should also judge package addresses by exactly the same rule the app uses.

Today parseVersion trims the text and runs std::regex_match with the pattern ^(\d+)\.(\d+)\.(\d+)(?:\+(\d+))?$. The library matcher recurses per character, so a version of about 30,000 digits exhausts the stack. The digest check also goes through std::regex. The manifest body is probably parsed into a full JSON document before fromJson picks out its members. With many members that seems to take seconds, and deep nesting strains the parser. acceptablePackageUrl lives in the anonymous namespace and takes a std::string, so tools/release cannot share it.

I will not tune the regex. I will read the grammar by hand in one pass. takeDigits pulls each run of digits, and the code then expects dots between the first three runs and an optional plus before the build number. As a further guard, any text longer than kMaxVersionLength is refused before trimming. A missing build still counts as 0, and toComponent still throws out_of_range on overflow. For the body, decodeManifest scans the JSON once with no recursion and keeps only the five defined members. Each member is kept as a string, or as null when it holds any other type, and the last duplicate wins. A top level that is not an object gives null, and text that is not JSON throws runtime_error. isAcceptablePackageUrl becomes public and takes a string_view. It keeps QUrl's strict mode.

Tests should cover huge digit runs, 100,000 members, deep arrays and objects, and an oversized but otherwise valid body. None of them may crash or produce an offer. A direct decodeManifest test should pin duplicate handling, the nulls for non-string values, and the exceptions for a truncated text and for trailing content.